The test helper that force-closes a panel's modal loop after a delay, so a stuck test still ends, currently leaves a pending delayed callback behind. That callback lives on after the test that scheduled it has finished and its panel is gone. Each test that uses the helper leaves one of these behind. I want the safety net to belong to the test that sets it up: it should still close a panel that is stuck in its modal loop, but it should stop when that test's scope ends, so no timed work is carried into later tests or into shutdown.

Today `closeLater` hands a lambda to `juce::Timer::callAfterDelay` with a default delay of 4000 ms. The lambda holds a `SafePointer` to the panel and the result, and when it fires it closes the panel only if the panel still exists and is currently modal. The null check means a destroyed panel is not touched. The weak spot is the lifetime of the callback itself. Nothing owns it and nothing can cancel it, so after a test finishes quickly, the callback still sits in the message system for the rest of the delay. It probably runs during some later test, or it is still pending when the test binary shuts down, where leak checks or teardown order could complain about it.

The fix is to give the safety net an owner that stops it. I will turn the helper into a small class, `CloseLater`, that privately derives from `juce::Timer`. It starts the timer in its constructor with the same default delay, stops the timer in its destructor, and stops it again inside `timerCallback` so it fires at most once. It keeps the same `SafePointer` and the same check for being currently modal before it calls `closeWithResult`. A scoped object fits the way the tests are written. Each test creates its panel on the stack, and a `const CloseLater safety (panel, -99)` declared right after the panel is destroyed first, which cancels the timer before the panel goes away. I could have kept the free function and returned a handle the caller has to cancel, but then every test would need to remember an extra step. RAII needs nothing from the caller.

Destruction order is the edge case that matters. In the local-variable tests the guard is declared after the panel, so it is destroyed first. In the `ModalDialog` fixture the call currently sits in the constructor body. I will replace it with a member `safety{dialog, -99}` declared after `dialog`, so the panel is built before the guard that refers to it and outlives it. Even if the order ever slipped, the `SafePointer` would still keep the callback away from a dead panel.

Every call site of `closeLater` has to move to the new form: the information-panel tests, the `ModalDialog` fixture, and probably other suites that still need a look. The timer has to be started and stopped on the message thread. That appears to hold where these tests create their panels, but I should confirm it.

A test of the helper should show that a panel left in `runModal` still returns the given result after the delay. It should also show that once the guard has gone out of scope, no callback fires later, even after the message loop runs past the delay.